When a data file's place holds something other than a regular file, the program misbehaves. A FIFO there makes it hang instead of failing. Writing through a symlink, even a dangling one, can write or create a file outside the working directory. A device such as /dev/zero can be read forever. Each of these cases should be refused at once, with a message that names the cause, and nothing outside the directory should ever be touched. Files read whole also need an upper size of sixteen megabytes, reported as "Die Datei <name> ist zu groß."

Today every file goes through `oeffne`, which calls `open` with the caller's flags plus `O_CLOEXEC` and nothing else. Opening a FIFO for reading therefore blocks until a writer appears, and so does opening one for writing. Writing follows symlinks, and `O_CREAT` on a dangling link creates its target wherever it points. The only check afterwards sits in the `Datei` constructor and rejects directories alone. `Ersatzdatei` looks at its target with `stat`, which also follows links. Finally, `lies_ganz` keeps reading in 64 KiB blocks until a short read, so a symlink to /dev/zero never ends.

I want the check inside `oeffne` itself, so that every caller gets it. It will open with `O_NONBLOCK` so that a FIFO cannot block, and then `fstat` the descriptor and refuse anything that is not `S_ISREG` with the same EISDIR error the directory check used to raise. After that it clears `O_NONBLOCK` again, so reads from the regular file behave as before. For writing I add `O_NOFOLLOW` and turn `ELOOP` into the new link message. A FIFO without a reader refuses a non-blocking writer with `ENXIO`, and I map that to `EINVAL` so it reads as an invalid file name. Reading keeps following links: a symlink to a regular file outside the directory may be read, because the concern is only about writing through it. With the check in `oeffne`, the directory test in `Datei` becomes redundant and goes away.

`Ersatzdatei` replaces its target by rename, and a rename over a symlink would silently replace the link itself. So it switches to `lstat` and refuses a link with the same message. The message text belongs in the messages module beside the existing ones, as `verweis` and `zu_gross`.

For the size limit, the header gets `hoechstgroesse_ganz`, set to 16 MiB, because the test has to refer to it by name. `lies_ganz` checks whether it has already read more than the limit before reading each further block, and checks once more after the loop. It has to read past the limit to tell a file of exactly the limit apart from a larger one. A file of exactly the limit must still pass.

The tests should pin every combination of file type and operation. I plan a parameterised suite with five cases: a FIFO, a symlink to a file just outside the working directory, a dangling symlink to that same path, a symlink to /dev/zero, and a directory. Each case runs `lies_ganz`, opens a `Datei` for writing with creation, and calls `ersetze_datei`, and it compares all three messages exactly. The link to the outside file must read without error, while both writes must give the link message, and the outside file must still say "draussen". For the dangling link, reading reports "Datei nicht gefunden", and the outside path must still not exist after the writes, which is the real proof that `O_CREAT` did not follow the link. The device, the FIFO and the directory all read as "Ungültiger Dateiname". In every case the directory must still list only "daten.txt", so that no leftover temporary file hides a half-finished replacement. The outside path goes next to the working directory and carries the process id. It is removed both before and after each test.

A second test writes exactly `hoechstgroesse_ganz` bytes and reads them back, then writes one byte more and expects "Die Datei gross.txt ist zu groß." On the command-line side, a test with a forked, time-limited run puts a FIFO in place of the journal. That way a regression fails the test instead of hanging it.